Today the only way to give a record a cover picture is the file dialog read-in, which is slow when working through a catalogue. It should also be possible to drop a picture file or image onto a record's picture panel or onto the open viewer, and to paste an image from the clipboard with Ctrl+V or a menu item. This should use the same overwrite question and error messages as the read-in. In the viewer, the user wants to step to the next or previous record without closing it. The list grids should also be able to show a cover column when the "CoverColumn" setting is on.

Right now covers enter the database only through Bildeinlesen1Click, which asks for a file and calls the picture store's ReadIn. zebShowPic builds a TFormPicView, loads the stored picture inside an hourglass, and shows an error box if decoding fails. The viewer is a one-shot view of one record. The panels from CreatePanel show a thumbnail and open the viewer on double-click, but accept no other input. Cataloguing from a browser or a screenshot tool means saving a file first and then picking it in a dialog.

I want every new entry path to go through one routine, StoreCover(file, image), so that drops and pastes behave exactly like the read-in. It asks before overwriting an existing picture. It converts the input, from the file or the QImage, into the catalogue's format, with the bmp setting passed to a TCoverIntake helper. It then writes the bytes through TPictureStore::Store, a new sibling of ReadIn that shares its edit/post/cancel logic. The source name in the error message is the file name, or "Zwischenablage" for the clipboard. An intake failure is re-thrown as the same "Fehler beim Speichern des Bildes (…) !" message the store uses. EAbort means a refused pending edit and ends quietly. The picture path setting is updated only when a real file was used. ApplyRule then runs so the show, write-out and clear actions follow the new state. After that I refresh whichever picture image is visible by calling RecordChanged with the second part shown.

PasteCover reads QGuiApplication::clipboard()->image(). If the clipboard holds no image it says so instead of falling through. DropCover ignores a drop that carries neither a file nor an image. On the panels I attach a TCoverDropTarget and a Paste QAction with a widget-with-children shortcut context, so Ctrl+V only acts when the picture has focus and doesn't take over paste in the edit fields. The menu gets "Bild aus Zwischenablage einfügen".

For the viewer, I move the loading into LoadViewer so both the first show and record stepping can use it. It also clears the image when the new record has no picture, instead of leaving the old one on screen. ViewerMoveRecord handles the viewer's new MoveRecord signal by calling Next or Prior. It does nothing if the record number didn't change, which covers both ends of the table. Otherwise it remembers whether the image was fitted, treating a zero picture width as fitted, and its zoom, then restores them through KeepZoom. A drop or paste inside the viewer stores the cover and reloads the viewer stretched. The lambdas capture the stack viewer by reference, which is fine because the viewer's children and connections die with it before zebShowPic returns.

The cover column is driven from BildAnzeigeInit. Grids are registered with AddGrid along with a row-to-recno mapping. TCoverCache is created lazily, and only when coverColumn is set and returns true. TCoverHeader::Show gets the cache, or null to switch the column off. Grids hold a pointer into the cache and may outlive this object, so the destructor detaches every grid first. QPointer entries skip grids that are already gone.

Tests should cover several cases. Pasting an empty clipboard gives the message and stores nothing. Declining the overwrite question leaves the old picture. An intake failure shows the "Zwischenablage" source text. A file drop updates the picture path and a clipboard paste does not. Stepping past the last record does not reload. The fit or zoom state survives a step. The cover column appears and disappears with the setting.